When the system refuses to start one of the caption worker threads, because it has hit a limit on threads or processes, the whole copy run fails. Instead, the run should go on with however many workers did start, down to the walk's own thread alone, and produce the same outcome. The walk also needs a way to wait until every caption handed out is actually done before it lists a destination folder the workers may still be writing into. Callers should be able to learn how many workers are really in use.

Today the constructor fixes `workers_` to the count asked for and starts that many threads in one loop. Any exception from starting a thread, `std::system_error` included, stops the threads already running and rethrows, so a thread limit ends the run. Because `workers_` is const and set before any thread exists, a partial start cannot lower it. I'll make it non-const, start it at 1, and have a `StartWorkers` step catch `std::system_error` apart from other exceptions. On that error it keeps the threads it has. If only one started, it stops that one, since a single worker only adds a thread beside the walk's own and the inline path does the same work. Any other exception still stops the threads and rethrows. Afterwards `workers_` becomes the number of threads running, or 1 if none. This is safe because no caption has been handed out yet, which the member's comment states. `Workers()` reports the result so the walk can tell the user when fewer workers were granted than asked for.

For waiting, `Finish` also tells what is left, which is too much, since the walk only needs the writes settled before it lists a folder. I'll keep an `undone_` count under `guard_`. `Hand` raises it only when workers exist, a worker lowers it when a slot is done, and `WaitForWorkDone` waits on `slotDone_` until it reaches zero. In the inline case it stays at zero, so the wait returns at once.

Tests should fake a thread-start failure after some threads and check that the outcome matches a single-worker run. They should cover failure at the first and second thread, and check that `WaitForWorkDone` returns only after every handed-out caption is done.